Tests that drive background tasks through the manual dispatch have no sound way to know when those tasks have stopped moving. A task started with runTask runs on a detached thread. Its semaphores are plain thread semaphores, and an exception it throws is lost. Tests need to wait until every task has either ended or is blocked on the manual clock or on one of the dispatch's semaphores. They also need to see how many tasks are still alive and to collect any failure a task ended with.

Right now runTask just detaches a std::thread and forgets it, and makeSemaphore hands back makeThreadSemaphore. The dispatch therefore cannot tell a task that is busy from one that is waiting on sleep or on a semaphore. A test that advances the clock and then checks state has to poll or guess. A throw from the task escapes its thread with nothing to catch it. I want runTask to count live tasks, catch the exception, and keep the first one for takeTaskFailure. The capture should be dropped before the count goes down, so a test that sees zero running tasks also sees what the task held released. Sleepers and semaphore waiters count as parked, and settleTasks waits in real time until parked equals live, returning false on timeout. The semaphore must hand its count straight to a waiter and un-park it inside signal(), under the dispatch mutex. Otherwise a settle right after signal could see everything parked before the woken thread has run.

The test should pin down the whole lifecycle. A task sleeps for one second, then waits on a semaphore, then throws. After settling, stage stays 0 at 0.99s and becomes 1 only at 1.0s, and runningTasks is 1 while the task is blocked. After signal and settle, stage is 2 and runningTasks is 0. takeTaskFailure returns the runtime_error once and is empty the second time. The header needs settleTasks, runningTasks and takeTaskFailure. The test needs <stdexcept>.